When the administrator step before starting the tunnel fails, the home screen shows only a generic description of the exception. It never says that permission was the problem. Tunnel errors are passed around as strings, with special meanings packed into text like "throttled:120", and the screen has to parse them to pick a sentence. Several failures are also swallowed silently, such as unreadable stored preferences, a failed disconnect, or why a connect attempt failed, so nothing is left to diagnose afterwards. I want the elevation failure shown as its own translated message. The reasons should go to the log, not onto the screen.

Right now VpnNotifier::connect collects failures into a std::string. It uses the sentinels "no_nodes_available" and "device_limit_reached", builds "throttled:" followed by the seconds, and otherwise uses describeFailure of the current exception. VpnUiState::error is an optional string. AppLocalizations::vpnErrorText has to string-compare it and parse the throttled suffix with from_chars, falling back to 60 seconds when the text is malformed. HomeScreen compares the string to "device_limit_reached" to decide whether to show the manage-devices button. The engine's prepare() can throw ElevationFailedError, but that lands in the catch-all, so the user sees whatever what() happens to say.

I'd rather not add another sentinel string. Instead the error becomes a structured TunnelError value, declared in state/tunnel_error.h. It has a kind, the seconds for throttled, and text for a plain failure. Named constructors cover each case, and code() gives a stable string for logs and tests. Once that exists, vpnErrorText becomes a switch over kind. The malformed-throttled fallback disappears, because the seconds are always an integer. The screen checks error->kind instead of comparing strings. elevationFailed gets its own kind, which maps to a new localized sentence, errorElevationFailed.

The reason for the elevation failure still matters for support, so I'll wrap the prepare() call in a local try. That catch logs "administrator step failed: " plus e.what() through logInfo and rethrows. The outer handler then maps ElevationFailedError to TunnelError::elevationFailed(). That handler has to sit before the catch (...), or the catch-all would take it. After the handlers I log "connecting failed: " with failure.code(). That line comes before the current(attempt) check, so failures of abandoned attempts still get logged even though they no longer change state. disconnect() wraps its message in TunnelError::failure and calls logSwallowed("disconnecting").

_onStatus currently copies status.message into the error whenever the stage is error. Now it needs a message to wrap. If the stage is error and a message is present, it stores TunnelError::failure(*message). Otherwise it takes the else branch and sets clearError. That means an error status without a message now clears the stored error, where before it assigned nullopt. I need to check whether copyWith treats an empty optional as "keep", which is what the existing comment claims. If it does, the new branch changes behaviour for message-less error statuses, and I should think about whether that is acceptable or whether the comment should be reworded.

The silent catch (...) blocks in _restoreSelection each get a logSwallowed call with a short description of what was being read or removed. That includes the tunnel preferences, the stored split-tunnel list, the stored server, and the two cleanup removals. The behaviour stays the same, apart from leaving a trace in the log.

For tests, the localization test should go through every kind in both English and Spanish. It should pin down the code() of each: "no_nodes_available", "device_limit_reached", "throttled:120", "elevation_failed", and for a failure, the text itself. It should also check that a plain failure's text passes through unchanged. The old malformed-throttled cases go away, because that input can no longer be built. On the notifier side, a test with an engine whose prepare throws ElevationFailedError should end with stage error and kind elevationFailed.